When several records passed to a full sync share the same idea uuid, the first one is kept today and the later copies are silently dropped. We want the later record to replace the earlier one. That way the newest data for an idea, such as a rename or a moved file, is what ends up stored.

Right now CIdeaDatabase::SyncAllIdeas walks the incoming ideas and keeps a set of seen uuids. Any record whose uuid was already inserted is skipped, so the first occurrence wins. The caller, IdeaDatabase::DoFullSync, is also moving to a later-wins rule for both uuids and file names. The library sync should agree with it, or a direct caller passing repeats would get the opposite outcome. I will make one pass that maps each uuid to its last index. A second pass in the original order then processes a record only when it is the last for its uuid. I prefer this to iterating in reverse with the seen set, because it keeps the order in which additions and updates are built. It also needs no reversal afterwards.

An idea that appears only once is unaffected. The caller's source file needs unordered_map; this file probably needs it too, so that still needs a look. The SyncWritesOnlyDifferencesInOneTransaction test should now expect the repeated record, not MakeIdea(9), to be stored for that uuid.